The launcher window of ポルカノ is drawn at one fixed size. On a projector or a large classroom screen the buttons, captions and the fraction picture stay small, and a teacher has no way to enlarge them or fill the screen. The window needs the same zoom that every other window of the program has: zoom in, zoom out, back to normal size, and full screen, each reachable from a 表示 menu in the menu bar with the usual shortcut keys. The background fraction picture must grow and shrink with the rest of the window instead of staying at its original size.

Today MainForm builds its client from launcherLayout and places the background Picture once, at the origin, at its natural pictureSize. After kernel::setUpWindow it enlarges the window by the menu bar's sizeHint height so that the menu does not cover the client. The kernel now has a zoom module. Table-built controls follow the zoom on their own, because createControl hooks them up. Picture gains setScale, and its pictureSize is scaled by that factor. The zoom code also works out the menu bar's height for a QMainWindow, so the window size is probably kept by the kernel from now on.

The background is not built from the table. Nothing makes it follow the zoom unless I register it myself. I call kernel::onZoom on it with a callback that sets the picture's scale and puts it at scale.origin, sized to the scaled pictureSize. I register it before kernel::build and then call lower() as before, so it still sits behind the buttons. The manual resize for the menu bar goes away. If it stayed, the menu height would be counted twice, and any later zoom would overwrite that resize anyway.

The view menu gets its own buildViewMenu, called from buildMenus before the F10 shortcut is set up. Its actions come from kernel::zoomAction, so the captions, keys and checkable full-screen action are the same as in every other window. I don't make local copies whose shortcuts could clash with the kernel's. Full screen is separated from the three size steps. Tests should check that the 表示 menu holds exactly those four actions, that zooming in scales the background's geometry and picture, and that the window at 100 % has the same client height plus menu as before.